The simulator harness's RealController no longer builds: the shell classes have dropped their C-prefixed names (the main window, general page and matrix page), their page accessors have been renamed, and the TCP serial link now needs a timer factory. The harness must compile and drive the real window again.

RealController builds the real shell for the simulator. It includes CGeneralPage.h, CMainDlg.h and CMatrixPage.h, holds a std::unique_ptr<CMainDlg>, and reaches the pages through GeneralPage() and MatrixPage(). The main window is now MainWindow in MainWindow.h. Its page getters are General(), Edid(), Matrix() and so on, because a getter named GeneralPage would clash with the class GeneralPage. So I am switching the includes, the member type, the make_unique call and the two forwarding accessors to the new names. I keep RealController's own General() and Matrix() names as they are, so callers in the harness stay the same.

TcpSerialLink is now built with the timers as well as the state. I probably need this because the shell dropped its integer timer IDs for per-purpose timer objects, and the link likely schedules through the factory too. I still need to check its constructor. Declaration order matters here: timers is declared before link, so it is already constructed when link is given it. The harness compiling and launching the window is the main check. The window's own tests cover the accessors.